The permission site check treats any port of up to five digits as valid. A URL such as http://x.example:65536/ therefore gets a site like "http://x.example:65536", even though no real origin can have that port. Answers could then be asked for or kept under sites that cannot exist. Ports above 65535 should be refused, giving an empty site just as other malformed ports do. Ports up to 65535 should behave as before. While here, the permission code and its tests should be brought back within the project's line length and include ordering.

PermissionSiteOf only accepts http and https URLs. It strips any user info up to the last '@' and splits the host from the port. It refuses the port when it is longer than five characters or contains a non-digit. Leading zeros are then trimmed and the scheme's default port is dropped. So the only range check is on length. Any five-digit value passes, including 65536 through 99999, and ends up in the returned site string.

The fix belongs in that same condition. After the length and all-digits checks, I also refuse a non-empty port whose numeric value is above 65535. I can use std::stoi on it because the earlier parts of the condition short-circuit. By the time stoi runs, the port is at most five characters and all digits, so it cannot throw or overflow an int. The !port.empty() guard matters because a URL with no port leaves port empty, and stoi on an empty string would throw. I considered comparing digit strings to avoid parsing. Leading zeros make that fiddly, though, and the bounded length already makes parsing harmless.

Leading zeros still work. "00080" is five characters, parses to 80, passes the new check, and is then trimmed to "80" and recognised as the http default. Six or more characters are still refused by the length rule before anything is parsed, zero-padded ones included. "65535" stays valid and "65536" becomes invalid, so the bound is exact. Hosts in brackets go through the same port logic, so "http://[::1]:8080/" is unaffected.

I suspect RememberPermission and the page request path rely on PermissionSiteOf, or on the same rules, to decide whether a site is valid. If so, they pick up the new limit without further changes, but that still needs a look. The existing test already expects a site with a ';' to be refused by RememberPermission, so the store's validation clearly has its own rules to keep consistent.

The test to add is one more row in the SiteCase table: "http://x.example:65536/" must map to "". It sits next to the existing "http://x.example:8o/" case. The neighbouring rows still pin down the accepted forms, such as "http://[::1]:8080" and the user:pw case on port 81. The question strings per PermissionKind, the remembered-answer tests and the bar flow keep their expectations. I could add a "65535" row to fix the upper edge from the accepting side too, but the rejection case is what the bug needs.

The rest is layout. Several lines in the permission code and its tests run past the column limit: the '@' prefix removal, the default_port expression, the one-line RememberedPermissions body, and a few QuestionCase and EXPECT lines. I rewrap these with no change in meaning. One EXPECT_EQ on RememberedAnswer is joined back onto a single line because it now fits. The test file's include of browsing/site_permissions.h moves to the top, on its own, since it is the header under test, ahead of gtest and the window fixture.